The questions of what kind each parameter is are answered by hand-written index checks: raw numbers like 1–3, 50, 56, the range 9–17, and 34, 35, 47. Whether it is an enum, an integer or a double, which texts it shows, and whether it uses the middle-is-one shape all come from these checks. They live apart from the parameter list, so adding or reordering a parameter silently gives wrong kinds or texts. I want each parameter's traits declared once, in parameter order, next to its name, so the queries stay correct as the parameter list changes.

Right now ParamEnumTexts switches on literal indices. Cases 1, 2 and 3 return the oscillator waveform names, 50 returns the jump trigger texts, 56 returns the crush position texts, and everything else returns {nullptr, 0}. ParamKindOf calls ParamEnumTexts first and reports Enum when the count is positive. After that it reports Int for indices 9 through 17 and for 34, 35 and 47, and Double for all the rest. HasComputedShape compares against kPitchCurve and kPitchJumpDelay by name, which is the only part not tied to raw numbers. The numbers only mean anything if you hold the enum order in your head. Nothing connects them to the parameter declarations, so a new parameter or a reshuffle leaves them pointing at the wrong entries without any complaint.

The underlying issue is that one fact about a parameter, its kind and texts and shape, is spread over three functions and expressed as magic numbers. My plan is a single array of traits with kParamCount entries. It is indexed by parameter, and each entry carries the kind, the enum texts and a middle-is-one flag. I'll build it from a few constexpr shorthands: Double, Int, MiddleIsOne, Waveform, plus an Enum helper that replaces TextsOf and takes a text array. Each run of entries gets a comment with the parameter names, so reading the table next to the enum shows the alignment. Typing it as std::array with kParamCount elements catches a table that is too long at compile time. A short one would zero-fill silently, and a test has to catch that case.

I thought about keeping the switch and just swapping the numbers for enum names. That removes the magic numbers, but it still leaves three separate places that must agree, and it still lets a new parameter fall into the default branch unnoticed. A table keyed by position makes every parameter state its traits once. The route table for applying values elsewhere is built the same way, in runs of neighbouring parameters.

For edge cases, out-of-range indices currently fall through to the defaults: no texts, Double, and no computed shape. I'll keep exactly that behaviour behind a bounds check that requires index >= 0 and index < kParamCount, so callers that probe odd indices don't read past the array.

The table has to reproduce today's answers exactly. That means Waveform at the three oscillator types, Int for octave, transpose and cents (the old 9–17), Int for the pitch high and low notes (34, 35) and for the jump transpose (47). It means MiddleIsOne for kPitchCurve and kPitchJumpDelay, and the two enums at kPitchJumpTrigger (50) and kBitCrushPosition (56). Because MiddleIsOne is a Double kind, those two still report Double, as they do now. I have to check the table's entry count against kParamCount by hand, since a missing trailing entry would become a zero-initialised entry rather than a compile error. I also need to check that ParamKind's first enumerator is what a zero-initialised entry should mean, or else rely on the test.

The test should pin down that every index from 0 to kParamCount−1 yields the same kind, text count and computed-shape answer as before. In particular it should check the Int set, the Enum indices with their text counts, and the two middle-is-one parameters. It should also check that a negative index and kParamCount itself return the Double, no-texts, no-shape defaults.